When play ends, the profile and the town on disk can disagree. Career earnings are written with whatever the player has now, but the saved town is the last memory image, which can be older. Tip arrows, trucks or a demolition blast often stop a fresh image from being taken. Continuing then pays the same rent again. A passed level whose town the disk refuses is also not reported, so a later kill loses it. The profile's career earnings should match the town written beside it, a failed pass save should be reported at once, and the profile should not be changed if the player stays in town.

Today the memory image in g_SaveData records only whose it is: the game guid and the user guid, set by NoteImageOwner. PlayState_WriteSaveImage writes it if that owner matches. The profile is written separately, through CPlayerFiles::WriteThroughProfile in the leaving path and on a failed level, from live values. So g_User's career earnings carry every rent payment up to now. The town on disk carries only what was true when the last image was taken. IsQuietForSave also refuses an image while a tip arrow, a demolition blast or a truck sprite exists. An arrow that stays lasts until a click, so the image can lag well behind play, and the gap in career earnings grows with it.

I see two fixes. The first is to make images easier to take. A sign still has to block one. Tip arrows, trucks and the demolition blast leave the town whole: the load sends the trucks again and the blast is drawn again from its job. So IsQuietForSave only needs the sub-state check, the strict check on flying and reserved sprites, and the sign. The second fix covers what remains. When no fresh image can be had, for example while a sign is up or when leaving must not take one, I make the profile agree with the town rather than the other way round. NoteImageOwner also records the level, its clock, the bank and the career earnings at image time. A match step then sets g_User's career earnings back to the image's value before the profile is written. It only does this when the image is owned and the two values differ.

That match has to be reversible. A way out can be refused when the save fails and the player chooses to stay in town. So I keep the career earnings from before the first match, and StayInTown restores them and clears the flag. Repeated matches must not overwrite the remembered value, which is why I save it only while the flag is clear. Taking a new image resets the flag, because from then on the live value is the true one.

The write of profile plus town currently lives in the play body's WriteOnLeaving, which returns an errno. I move it next to the image code as one function that runs the match, writes the profile and then the town, and returns the town's error over the profile's when both fail, or EIO when none is reported. The leaving path, the failed level and the pass all call this function. On a pass, the play state keeps the error, marks the pass as unsaved and tells the player at once through CPlayerFiles. Term takes its image non-strictly and matches before writing. WriteOnLeaving also stops asking for a strict image, since the town as the player leaves it is wanted whatever flies over it.

For traceability, a successful town write logs the level, the level time, the bank and the career earnings of the image. Continuing a level logs the same figures, so the two can be compared. Career earnings are 64-bit, which means PRId64 and <cinttypes>. Errno needs <cerrno>, and the player-files and profile headers come here from the play body.

Tests should cover these cases. First, a pass whose save path is a folder: the box is shown at once with the folder text, the preferences still record the pass, and the pass is marked unsaved. If room is made before Continue, the town is written whole and the save log line appears. If not, a second box is shown. Second, rent arriving after the last image: where a fresh image is possible, both files carry the rent; where it is not, the profile's career earnings go back to the town's, and staying in town restores them.